When a capture window (screenshot or waveform) opens at its default size, it can come out too narrow for what it shows. A control whose text is wider than the fixed column layout gets cut off. The status line also gets clipped during a transfer, for example "Data received, bytes: … ms total". The window should open wide enough that every control's text and the longest transfer status line show whole at the user's font.

CaptureWindow::BuildGadgets computes iMinimumWidth from the button and settings columns plus fixed margins. It then builds the tab with BuildTab and derives the rest of the size from the menu, toolbar and status bar heights. Nothing looks at how wide the controls actually came out. A label or check box whose text at a larger font runs past the assumed columns is therefore cut. Status goes through QStatusBar::showMessage, whose temporary message probably has no say in the bar's width, so a long transfer line gets truncated.

After BuildTab I will walk the tab's direct child widgets and widen iMinimumWidth to each one's geometry right edge plus the same 20-pixel margin that BuildTab was given. For the status line I will measure a representative worst case, "Data received, bytes: 100,000,000 - (100,000 ms total)", with the label's font metrics and add StatusMargin. I am not measuring the current text, because the width has to be fixed before any transfer runs. That measurement needs a real QLabel, so SetStatus and Status switch from showMessage/currentMessage to the label returned by Utility::StatusLabel(pStatusBar). The other windows (start, SCPI command, preferences) are moving to that same shared label, so every status line behaves the same way. Both accessors must tolerate a null label.

A test should open each child kind in a fresh main window's MDI area at the default font. It should put a long transfer text into the status label and then check two things. First, the MDI frame lies inside the area. Second, no button, combo box, check box or label, the status label included, is narrower than its text needs.